Several UI source files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The copies are identical or nearly so. We want one shared definition so the behaviour stays consistent and the duplicates stop piling up.

Right now LookupTab's file defines a templated Named in an anonymous namespace. It calls setObjectName with QString::fromLatin1(name) and hands the widget back. QuranTab, frmOptionHadith and the word-list dialog have the same template. The stats dialog instead has a QLabel-only overload with the same body. Every new dialog tends to copy it again, and the copies could drift apart. I'll move a single template into a shared widgets header, ui/widgets/named.h. Each file then includes it and drops its local copy. The template keeps the pointer type it is given, so call sites that chain off the result, such as layout adds or member assignments, still compile unchanged.

One thing to watch is the stats file. Its QLabel overload becomes the template, so every call there passes a QLabel, and that should be fine. I also need to make sure the shared header's namespace and linkage don't clash with any other Named that is still left elsewhere. There is no change in behaviour. A test could check that a widget built by one of these tabs keeps the expected objectName.